When memory runs short, the program always gives the same advice: clear the entries and/or quit other programs. That advice is often wrong. If the program has hit its own address-space limit, quitting other programs frees nothing. Under a control group, only programs in that group matter. For actions on all the entries, clearing them defeats the purpose. The advice should fit the limit that was actually reached. Copying a selection of the output should also be checked for room beforehand, and the room asked for when selecting the whole output should be the real amount.

The messages are fixed today. Refusing a new entry uses kMakeRoomForEntries: "The entries made before it are kept" plus "clear the entries (Clear Entrees) or quit other programs". Refusing a new window uses kMakeRoomForWindow, which gives the same advice without the first sentence. Refusing whole-entry work (copy, list, select all) goes through tellNoMemoryFor, which uses kMakeRoomByQuitting, "To make room, quit other programs." A paste stopped short of memory goes through PasteReport::stoppedShortOfMemory, which always adds kMakeRoomForEntries. None of these look at why the gauge said no. The gauge knows which limit refused the request, so I can ask memory_->refusedBy() for the MemoryWall and word the advice from it.

I'll put the advice in one place, a makeRoom(wall, forAllEntries) function inside the anonymous namespace. It has three cases. Under AddressSpace, only what the program frees helps, and the text says that quitting other programs does not raise this limit. Under ControlGroup, other programs count only if they share the limit. Anything else, meaning the machine's memory or an unknown limit, keeps today's advice. The second argument covers the split between making more (entries, windows), where clearing the entries always helps, and working on all the entries, where it would defeat the work. In that second case, under the address-space limit, the only useful advice is to close the picture and long-division windows, or to clear the entries as a last resort. I keep the "entries made before it are kept" sentence apart as kEntriesKept. It goes in front for refused entries and pastes but not for windows, which matches today's wording.

For pastes, I give stoppedShortOfMemory a third parameter that holds the advice and store it in Stop::what, which is currently empty for memory stops. PasteReport::message then uses stop_->what in both branches. The parameter defaults to kMakeRoomForEntries, so any other callers stay as they are. The header comment on that constant needs to say it now applies only to the machine or unknown case.

Selecting the whole output currently estimates its own cost: 16 bytes per byte of block text, with blocks_ summed plus 4 each, and twice the text as the largest block. That guesses at the output area's internals from outside. The area can report its own need, so WholeLogLoading will pass a TextMemory and roomToSelectOutput will take a MemoryCost built from need.bytes and need.largestBlock. Copying a selection takes the text twice more and currently asks nothing. I'll add roomToCopyOutput with a new message, kNoMemoryToCopyOutput, wired through SelectionCopying in the same way. Both go through tellNoMemoryFor, so both get the all-entries wording.

There are edge cases. A window is refused when there is no room for one more entry's worth beyond entryCost(0), so its advice should be the "make more" kind, including clearing entries. Calling refusedBy() right after hasRoom fails is what ties the wording to the refusal that actually happened. I need to call it in each refusing branch, including the paste loop's periodic LongRun check, and not rely on state left over from an earlier request.

The test for whole-entry work should pin down that copy, list and both kinds of select-all are each refused with their message and change nothing. It should also check that the cost grows with the entries: paste 3000, record the four asks, paste up to 6000, and require each ask to be more than 1.5 times and less than 2.5 times its earlier value. After that, clear the entries and refill before checking the "with room" path. Tests for the advice text under each wall, with a gauge that reports a chosen wall, would also be worth adding.